When there is no window to show an error in, the player writes the message to standard error. A file name in that message comes out the way the window would show it, with invisible or control characters already turned into U+FFFD. The user at the terminal then cannot tell which file is meant or type its name back. On the terminal, every file name in these messages should appear as the name actually is, with each troublesome character escaped byte by byte. The window should keep showing names as it does now.

Today SayName and the left-out-files message build their text with names already run through QelIsolatedName. SayText hands only that finished string to CErrorMsgDlg::ShowText. When the backend cannot answer a modal, DoModal strips the U+2068 and U+2069 isolates and passes each line through QelTerminalText. By then the name is the display form, so QelTerminalText never sees the original characters. It escapes a U+FFFD where it should escape the real bytes. CHandedFiles makes this worse by storing names already isolated, so the raw names are gone before the message is built.

Stripping the isolates and guessing the name back from the shown text will not work. So I plan to carry the raw names beside the text. SayText gets a names argument that defaults to empty, and SayName passes {name}. CHandedFiles keeps names raw, isolates them only inside Message(), and offers Names(). It returns an empty list when handed_ equals playable_, probably the case where Message() is empty. CMainFrame keeps m_leftOutNames next to m_strLeftOut, sets both in TakePlayable and ParseCmdLine, and moves and clears both in ReportUnreadableList. On the dialog side, TerminalLines walks the text. Each isolated span is replaced, in order, by the matching raw name, escaped. This relies on a shown name never holding an isolate of its own. The QelDisplayName test already expects U+2068 and U+2069 to become U+FFFD, which supports that. If there are fewer names than isolated spans, the shown text is the fallback. The open-error message should isolate m_strFileName too, so its one name lines up with the list.

A test should check that a name with a byte order mark or zero-width space reaches the terminal as octal escapes rather than U+FFFD. It should also cover several names in order, a message that breaks across lines, and fewer names than spans.